The editor's components all share the currently edited chord slot (currentEditorKeyboardIdx) as a raw int pointer. They read it and write it directly, so nothing can observe or control a change to the edited slot. The slot should be shared as a proper state object that components read and set through, so that edits to it go through one place.

Today GreyKey keeps a `const int*` to currentEditorKeyboardIdx and dereferences it in paint to pick its chord colour. Keyboard, TransposeComp, ChordLearnButton and ChordClearButton hold a plain `int*` to the same value, and KeyboardPort and ChordHoldersWindow take one in their constructors. TransposeComp::mouseDown assigns the slot index. ChordLearnButton wraps the slot back to 0 and passes it to startChordLearn. Because it is a bare int, no one can hook into changes, for example to repaint keys when another component picks a new slot. I am replacing the pointer type everywhere with an EditedSlot from engine/state/EditedSlot.h. Readers call get() and writers call set(). I am keeping it a pointer rather than a reference so that the constructor shapes and ownership notes stay as they are.

The header for GreyKey needs the include and the changed constructor and member. GreyKey only reads, so it takes a `const EditedSlot*`, and EditedSlot::get must therefore be const. The processor state that owns currentEditorKeyboardIdx presumably has to own an EditedSlot instead. Every caller that passes `&currentEditorKeyboardIdx` needs a look. The ChordClearButton implementation, which writes slot 0 on "Clear All", also needs updating. A test should pin down that set() followed by get() round-trips. It should also check that the learn button's wrap still resets to 0 when the slot is at or beyond numSlots - 1 or negative.